The drag-and-drop test fixture locates a word's on-screen position with its own inline JavaScript that walks the `content` element's text, and it parses the "x,y" answer by hand. Other tests probably need the same lookup. This logic should live in one shared test helper so every test finds word positions the same way and a fix applies everywhere.

Right now `startOf` builds a long JavaScript string inline. The script walks the text nodes under the element with id `content`, finds the first occurrence of the word, measures a one-character range, and returns the left edge plus one and the vertical middle as "x,y", or an empty string. The C++ side splits that answer on commas with `componentsSeparatedByString` and turns the two parts into a `Point` with `floatValue`. It falls back to `{-1, -1}` when the answer does not split into exactly two parts. That is the only reason this file includes StringUtilities.

I'll move the script and the parsing into the shared test namespace. One helper builds the script for a word and a named page element, and another turns the answer into a `Point`. `startOf` then becomes a single call. The helpers have to keep the current behaviour exactly: the +1 left offset, the half-height y, the first-match-only search, and the `{-1, -1}` result when the word is missing. Tests that drop "before the word" depend on those details. Once the lookup moves, the StringUtilities include is no longer needed here. A small test of the parser should pin down a good answer, an empty answer and a malformed answer.